Three things go wrong with game controllers. A joystick that SDL has no mapping for is silently ignored, so the player cannot tell why it does nothing or how to fix it. They should get one notice giving its name, its GUID and the mappings file its line belongs in. Pads are also read while another window has the focus: after Alt-Tab, a Start press meant for elsewhere unpauses the game, and held sticks stay held. Finally, pad presses are not counted with key and mouse presses, so an A pressed during play can start the next game.

Today OpenPad returns at once when IsGameController is false. PumpGamepads only reacts to kControllerDeviceAdded, which SDL sends only for joysticks it has a mapping for. An unmapped stick therefore leaves no trace beyond nothing happening. I want OpenPad to report it instead. Every joystick, mapped or not, is announced with kJoyDeviceAdded, so I route that event to OpenPad as well. A mapped pad now reaches OpenPad twice, once per event type, and the existing instance-id check against pad.pads already stops it being opened twice. For unmapped ones I keep a list of instance ids already told about, so the notice comes once per joystick. That matters because at start-up the NumJoysticks loop sees the device and SDL may still queue its added event afterwards.

The notice has to carry what a mapping line needs, which is the name and the GUID. That means loading SDL_JoystickNameForIndex and SDL_JoystickGetDeviceGUID in the library wrapper. The GUID goes out as 32 lower-case hex digits, the way mapping lines write it. The name can be null, so I fall back to "(no name)". The notice names the mappings path that OpenGamepads was given, so I store it in PadState. If the path is empty it falls back to plain gamecontrollerdb.txt.

For focus, the SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS hint stays. Events still arrive when the game is in the background, and the window's focus decides whether they are read. PumpGamepads takes WindowHasFocus once before draining the queue and drops button and axis events while it is false. The queue is still drained, so device added and removed events are still handled. Dropping events is not enough on its own. A stick held at the moment of Alt-Tab would stay held, because its release goes to the other window. So losing the focus calls ReleaseGamepadControls, a thin exported wrapper around the existing ReleaseAll, alongside clearing the key and mouse down state. On regaining focus, the input side pumps the pads once while still marked unfocused and only then sets focused. Anything pressed while away, such as that Start, is discarded rather than applied late.

The third problem is presses carried across a death. The input side is gaining a running count of key and mouse presses (KeyAndButtonPresses), probably so the game-over screen can wait for a press made after it appears. Pads need the same count, so SetAmount bumps pad.presses on the same edge that counts a hit. PadPresses pumps first and returns it. The count is unsigned and is meant to wrap, so callers should compare values rather than order them. The wiring of the death screen to these counts still needs a look.

A caveat I accept: SDL does not reuse instance ids, so unplugging and replugging an unmapped stick gives a fresh notice. That seems right, since the player may have edited the mappings file in between. Removal of an unmapped joystick still only sees kControllerDeviceRemoved, which is harmless because nothing was opened for it.

Tests should pin three things. An unmapped virtual joystick should print exactly one notice matching the name, a 32-digit lower-case GUID and a path ending in gamecontrollerdb.txt. After losing the focus with a stick, a key and a mouse button held, Start tapped while away must leave the game paused, and after unpausing nothing may still be held. And an A tapped during play must not start the next game once the player dies.